The two DocSpec request builders each spell out the whole DOCSPEC element by hand. The only difference between them is the DOCDATE attribute that the dated form adds after REPONAME. That means two copies of the same attribute sequence and escaping that have to stay in agreement: a change to one form, such as a renamed attribute or different escaping, can easily miss the other. I'd like a single definition of the element text that both forms share, with the output of both staying byte-for-byte what it is today.

At the moment DocSpec(docId, docName, repoName) and its overload with an int32_t docDate each chain RequestText calls on their own. Both write DOCID as a decimal, then DOCNAME escaped, then the fixed TYPE="vskdocument" REPOTYPE="corporate", then REPONAME escaped. The dated overload adds DOCDATE as a decimal, and both close with " />". Everything up to REPONAME is duplicated. The duplication is the whole problem here; the output itself is fine.

I'll put the element text in one file-local helper in the anonymous section, next to appendTemplateCell and appendDocumentProperty. It takes the date as std::optional<int32_t>, which needs <optional> included. The helper builds the shared prefix on a named RequestText, appends the DOCDATE attribute only when a date is present, and then adds the closing " />" and takes the text. The two public DocSpec overloads keep their signatures and become one-line calls, passing std::nullopt or the date. I considered having the undated form call the dated one with a sentinel date, but no date value reliably means "absent", so the optional is cleaner. I could also have had one form append onto the other's string, but that would mean splitting the closing " />", which is clumsier.

One edge case to watch: a date of zero is still a date and must still produce DOCDATE="0". That works because the check is on whether the optional holds a value, not on whether the value is truthy. Escaping of docName and repoName goes through the same escaped call as before.

Tests should pin the exact text of both forms. That includes the attribute order, the space before "/>", and names with & < > " ' in them. The dated form should be checked with a zero date too. The test side's DocSpec and DocSpecWithDate builders already describe both strings, so comparing against them covers it.